Several lines in the exchange network tests run past the line length the project's formatter keeps. The offending spots are the link-name helper, the "Connection refused" expectation, the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P, the FakeSlave construction in the transaction-id test, and the "serves Modbus PLCs only" expectation. The file should read as the formatter would write it, so that a format check over the tree passes and later edits don't carry unrelated whitespace noise. The tests must do exactly what they do today.

The test file builds link names like "modbus-tcp:127.0.0.1:<port>" or "tcp:127.0.0.1:<port>" depending on the Framing parameter. It checks the first status message for the refused connection and names the instantiations "ModbusTcp" and "RtuOverTcp". It also feeds a FakeSlave from a TcpListener with ModbusTcp framing, and expects the "serves Modbus PLCs only" message. All of that is right. The only problem is that a handful of statements sit on single lines longer than the limit the formatter enforces, probably clang-format with the project's configuration. The same wrapping is needed in other sources, such as the benchmark and the exchange thread, so this file belongs to a wider pass.

I let the formatter's own choices stand rather than hand-wrapping in some other style. Otherwise the next run would just rewrite them again. In practice that means a few things. The string concatenation in LinkName breaks after the first operand. Each EXPECT_NE call puts std::string::npos on a continuation line, or moves the streamed message onto its own indented line. The naming lambda for INSTANTIATE_TEST_SUITE_P opens into a braced body across lines. The FakeSlave constructor call, which contains a lambda argument, breaks right after the opening parenthesis with all its arguments on the next line, the usual layout for a call with an inline lambda.

The edge cases are about not changing meaning while moving tokens. The concatenation in LinkName must keep its order, so the name is still the prefix, then ":127.0.0.1:", then the port. The search text " (from COM1): Connection refused" must stay a single literal, unsplit. The "<<" diagnostics must still attach to the same EXPECT_NE. The naming lambda must still return a valid test-name string for each Framing value. Nothing here touches the test logic, the listener handling or the PumpUntil conditions.

I won't add a new test, because behaviour doesn't change. What pins this down is that the suite still builds and every case passes as before: both parameterised instantiations, the stale-transaction test and the Modbus-only check. Running the formatter's check mode over this file should then report nothing left to change.